The X11 test settingChosenByClicksIsSavedByTheProgram is flaky on slow builds, such as ones run under sanitizers. It types a save path into Qt's save dialog, but the keystrokes can land before the dialog holds keyboard focus and get lost. The test should reliably reach the dialog before typing.

Right now the test waits until the program owns at least two X windows, within 5000 ms, and then immediately sends ctrl+a, types the path and presses Return. A window existing does not mean it has input focus. Under the sanitizers the window manager hands focus to the dialog some time after it maps, so the keys probably go to the main window or nowhere. Waiting on the window count alone cannot tell these states apart, and a fixed sleep would only guess at the gap.

So before sending keys I wait on the actual condition. I ask xdo for getwindowfocus and accept only a focused id that is not windows.front(), the main window, and that is among XWindows(program.processId()). That means the dialog or a child of it. I trim the output because xdo ends it with a newline. If xdo fails, the check simply counts as false and QTRY keeps retrying. I allow 10000 ms, longer than the window wait, because slow builds are the reason for this change. The test itself then pins down that typing happens only once focus is in the dialog.